Recovering a volume whose boot sector and its backup are both gone fails more often than it should. The search for the $MFT only looks at 1 KiB boundaries. It also cannot see a record that straddles the end of one of its read blocks. So on volumes with 512-byte clusters, where the $MFT may start at any sector, it finds nothing. It also gives up when the $MFT's own first record is damaged, even if the copy in $MFTMirr is intact. The rebuilt boot sector should come back in these cases too, and it should record where the mirror lies when that is known.

Today RebuildBootSector reads the device in 4 MiB blocks and looks for "FILE" at every 1024-byte step. When it finds a whole record numbered 0, it tries each cluster size from 512 up to 64 KiB. For a cluster size to count, the position must be a multiple of it and nonzero, and IsMFTOwnRecord must confirm that the record's data begin at position / cluster. Because IsMFTOwnRecord fixes up the record in place, the code copies the bytes into `record` again for every cluster size it tries. MakeBootSector writes the geometry and the $MFT LCN at 0x30 and leaves the mirror field at 0x38 untouched.

There are three gaps. First, the 1024 stride skips records that start at an odd sector, and with 512-byte clusters the $MFT can start there. Second, each read covers exactly one block, so a record that begins near the end of a block runs past the buffer and is lost. Third, the test only accepts the $MFT's own record sitting where its own data begin. The copy of record 0 in $MFTMirr lies elsewhere, so it never matches, and a volume whose primary record 0 is destroyed cannot be rebuilt at all.

For the stride I step by kSector. Each block is read together with kLargestRecord (4096) extra bytes, and the scan is limited to offsets below `want`, so the overlap is never scanned twice. Since `got` can now exceed the block, progress and the stop test both use `want`: the loop breaks when `got < want`, and progress reports `at + want`.

For the mirror I use the new FirstDataLcn helper, which returns the first on-disk LCN of a record's $DATA. I call it once per hit, before the cluster loop. That one in-place fixup is enough, and the repeated copying goes away. An LCN that is missing or not positive means the hit is skipped. Inside the loop, if the LCN equals position / cluster, this is the real $MFT record, and I emit a boot sector with mirror LCN 0. Otherwise the hit may be the mirror's copy. Then the $MFT should start at lcn × cluster, and its record 1 (the $MFTMirr's own record) should say its data begin at position / cluster. I read that record from the device and check it with FirstDataLcn(mirror, 1). If it agrees, the boot sector gets both LCNs, so MakeBootSector needs an extra mirror parameter written at 0x38. A copy of record 0 alone cannot prove the cluster size. Cross-checking it against record 1 can, and it stays cheap because record 1 is only read when a candidate turns up.

A few edge cases need care. lcn × cluster can overflow for a corrupt run, so I use checkedMul from common/checked_math.h. Before reading, I require the $MFT plus two records to fit within the device size. A short read rejects the candidate. When AClusterSize is given, the existing filter still limits the loop to that size. A record numbered 0 at position 0 is still excluded. FirstDataLcn also accepts records that carry no number, as the old check did.

Tests should cover these cases. A synthetic image with 512-byte clusters and the $MFT at an odd sector must be found. So must a record 0 placed so that it crosses a 4 MiB boundary. An image whose primary record 0 is wiped but whose $MFTMirr survives must produce a boot sector with the right $MFT LCN and the mirror LCN at 0x38. A mirror copy whose record 1 points elsewhere must be rejected. A record with a huge first LCN must not crash. The separate alignment work in FindFileRecords, and the new NTFSVolumeWithoutMFT, probably need their callers checked, but this function's own signature is unchanged.